The command-line program pays at every start for libraries that most runs never use. Exports and --version already leave out the editor, network and sound libraries. The program still links the SVG and GIF writers, zip support (used only to read compressed MusicXML) and SQLite, and each of these is mapped and relocated on every launch. Only the libraries every start needs should be linked. If the optional picture support is missing from the program folder, every other format must still export, and SVG or GIF requests must fail with a clear reason.

Today the start-up test only bans the editor's widgets, network, print support, fluidsynth and rtmidi from the command-line program's dynamic dependencies, which it reads with readelf. That means libQt6Svg, libgif, libzip and libsqlite3 are probably still direct NEEDED entries. The loader then resolves them on every export and every --version call, even though most exports write PNG or PDF and most inputs are not zipped MusicXML. The cost lands on the common path while only the rare path uses these libraries.

I want to split them by why they are used. SQLite is needed on many runs, so I'll compile it into the program and drop the shared library. SVG and GIF writing go into a separate picture module that the program loads at run time only when the output suffix asks for one of those formats. For zipped MusicXML, zlib is enough to inflate the archive entries, and the program already pulls zlib in through Qt, so libzip can go. The other option would be to lazy-load every library through dlopen, but that turns errors into scattered run-time failures. Keeping SQLite static and the zip handling small limits dynamic loading to the one module where it pays off.

The build has to produce the module next to the executable and link Svg and gif only into it. The program's link line has to drop those libraries along with libzip and libsqlite3. The export path needs a loader that looks beside the program binary and, on failure, prints an error containing "the picture module cannot be loaded" and exits with code 1 without creating the output file. The MusicXML reader needs its zip handling rewritten on top of zlib. That still needs a check against stored and deflated entries, and probably data descriptors.

There are edge cases. A partial install, or a copy of only the executable and data.dat, must still export PNG and PDF. No output file may be left behind when the module is missing. The module search should be relative to the executable's own folder, not the working directory, so a copied binary does not pick up the build tree's module by accident.

The existing test gets a new name and a longer banned list that includes libQt6Svg, libgif, libzip and libsqlite3, while it still requires libQt6Gui.so.6. A new test copies only tunola and data.dat into a temporary directory and writes a minimal song text file there. It then runs four exports. page.svg and page.gif must exit with 1, create no file and print the picture-module message on stderr. page.png and song.pdf must exit with 0 and create the file. Each process gets a 60-second wait, since the exports are heavier than --version.